When a workstation dies partway through saving a payment, the next start cannot tell the user what actually stands. A payment may follow a bank transfer file or a cash document that is already whole, and interest documents follow the payment. The message after a crash should say which part is saved and which must be entered or sent again.

In zapis_zapl the payment's rows are written inside a db::Unit that only covers the entries and completes. Nothing tells that unit what came before it. If the program is killed, the rollback undoes the payment, but the transfer order already written to the bank's file or the cash document it was booked from still stands, and the user isn't told. So I call unit.describe with opis_zaplaty(p, czy_kasa, czy_przelew, false), and only when it returns non-empty. A plain payment that stands by itself says nothing. The payment is never a prepayment here, so przedpl is false.

After unit.complete() the follow-ups (interest document, exchange difference) run as units of their own. For those, the payment itself is what stands. I set a scoped suite::PoZmianie with co_stoi_po_zaplacie(p) right after returning to the current DELMOTA row. That way zapisz_dok_odsetek can read it through co_stoi_przed and describe its own unit. It lives to the end of the function, so every later change is covered.

co_stoi_po_zaplacie reads the current PLATNOSC row for the cash document, so it must be called while that row is still current. A kill test should check the message shown at the next start for each of these cases.